Loading a sound checks the path and then opens it again by name, so what gets read need not be what was checked. If the path is swapped for a pipe in between, loading can wait indefinitely. A sound should load from the file that passed the check and never block.

Right now `CSound::Load` asks `CFileCheck::Problem` about the name. Only if that is empty does it call `SDL_RWFromFile` on the same name. That is two separate lookups. A named pipe put in place after the check makes the plain open wait for a writer. I want one descriptor, opened without blocking, checked with fstat, and then handed on to the mixer. `CFileCheck::Open` does this and returns a `FILE*`, or writes the refusal into `cause`.

I wrap that `FILE*` with `CPlatform::FileStream` rather than `SDL_RWFromFP` directly, because the stream may need to differ by platform. `FileStream` takes ownership, closing the file if the wrapping fails. `Mix_LoadWAV_RW` with freesrc 1 frees the stream.

When the open itself fails, `cause` stays empty and the file is null, so `Mix_GetError()` supplies the reason. That is probably the "Couldn't open" text that `Open` sets through SDL. `CMusic` and the BMP loader switch to the same pattern.

Tests should pin down three cases. A FIFO path must fail promptly. A directory must give "a directory, not a regular file". A missing file must keep a useful reason.